Recording a picture for a catalogue entry is unreliable. If copying the image fails partway, a row is left in the catalogue with no file behind it. Paths that differ only in non-ASCII letter case are not recognised as the same picture. When several pictures exist, which one is shown first is not defined. Finding an existing copy lists the whole images folder, which gets slower as the collection grows. Recording a picture should be all-or-nothing, match paths case-insensitively across all of Unicode, always show the first-recorded picture first, and find copies quickly.

Today `GrabaObjeto` builds its SQL by pasting strings together. It quotes the path with `sql::Comillas` and the ids with `sql::Entero`. With `crear` set, it runs a select on table, id and `dspath`. If nothing comes back, it inserts a row, selects again to learn the new id, and then calls `copia`. Nothing wraps those steps together. If `copia` throws, the row stays behind without a file. The existing comment accepts this: it says a later call will notice the missing copy and make it then. Without `crear`, a select on table and id alone runs with no `order by`, so "the" picture for an entry is whichever row SQLite happens to return first.

Path matching relies on `dspath` being declared `COLLATE NOCASE` in the schema. SQLite's NOCASE only folds ASCII letters, so "Ñ" and "ñ", or "Á" and "á", count as different paths. I'll store a folded key next to the path, in a new `dspath_clave` column, and compare on that. The folding uses `Pliega` from nombres.h, which case-folds the whole text. That keeps the comparison inside the index instead of asking SQLite for a Unicode collation it does not have. The schema and the `ixobjetos` index need the new column, and existing catalogues need it filled in. That work probably belongs in the schema module that catalogo now includes, and I still need to check it is done there.

For atomicity, I'll run the create path inside `Operacion` with a `Transaccion`. The database part then rolls back on its own. The file is the harder part, since a rollback cannot remove it. So `copia` will return the destination it wrote, and I'll register a removal of that path with `AlDeshacer`. Then a failure after the copy leaves neither a row nor an orphan file. The values get bound as parameters, and the new id comes from `bd.Inserta`, so the re-select after the insert goes away. `DameSiguienteObjeto` moves to bound parameters as well. The non-create lookup gets `order by idobjeto limit 1`, so the earliest-recorded picture is shown first.

There is still a case where a row exists but its copy is missing. In that case I copy again and register the same undo. If the operation fails, the fresh copy is removed and the row is left as it was, which is no worse than before. If the copy already exists, I return the id without touching the disk.

`CopiaExistente` first tries `.jpg` and `.gif`, then falls back to `entryList` with `id.???`. That fallback reads the whole folder on every miss. Old copies keep the case of their source extension, so I'll try every upper/lower spelling of "jpg" and "gif" instead. That is 8 spellings each, so at most 16 existence checks whatever the folder size. One difference: the old glob would also have accepted any other three-letter extension. I believe copies are only ever made as jpg or gif, but I should confirm that in `copia` before relying on it.

Tests should cover these cases:
- A path containing an apostrophe is stored and found again.
- A path recorded twice with different accented-letter case returns the same id.
- Without `crear`, the lowest `idobjeto` comes back even if rows were inserted out of order.
- When the copy fails, no row and no temporary or final file remain.
- A row whose file was deleted gets a new copy.
- `CopiaExistente` finds files named like "12.JpG" and "12.GIF", and returns empty for "12.png".